The test rig's fake tools (python, sync, reboot) append their records straight to their run files. A test that reads a file while a tool is still writing can see half a line, or a file that exists but has no complete line yet. This makes checks flaky, especially on a loaded host. Readers should only ever see complete lines.

Right now Recorder builds a shell snippet that prints the arguments, separated by \x1f, and then appends the result with >> to the run file. The sync and reboot tools do the same with a plain echo. An append is not atomic from a reader's point of view. The printf and the echo are separate writes, so the test side, polling the file from another thread, can open it between them and parse a partial record. It can also see the file appear empty and treat that as "no runs yet" when a run is in progress. Adding locks or sleeps in the reader would only paper over this.

I'll write each record into a neighbour file instead. That file holds the existing contents (a cat of the original that stays quiet if the file is missing) plus the new line, and an mv -f renames it over the original. A rename on the same directory replaces the file in one step, so a reader sees either the old whole file or the new whole file. The neighbour's name carries $$ so that two tools running at once don't share a temp file. Concurrent writers could still lose a line to each other, though the tools are probably serialised by the code under test; that is worth a look. One helper, Record, should take the file and the line command, and Recorder, sync and reboot should all use it. Tests should check that a run file read right after a tool starts holds only whole \x1f-separated lines.